When a SoundFont's volume-envelope hold sits at the format's floor (-12000 timecents), the SFZ mapping drops ampeg_hold entirely. FluidSynth does not drop it. It still holds for one 64-sample block before the decay, so the converted sound starts its decay slightly early. The mapping should emit a hold of about 1 ms at the floor so the timing matches FluidSynth.

Right now VolumeTime handles kVolEnvHold and kVolEnvDelay together. It returns seconds(5000) only when tc is above -12000, and nullopt otherwise. For delay that is correct, because FluidSynth rounds a floor delay down to nothing. Hold is different. FluidSynth always spends one 64-sample block in hold, and the decay starts a block later and stays that much later from then on. Dropping the opcode therefore makes the whole decay fall early. I'll split the two cases. Delay keeps its nullopt at the floor. Hold clamps tc to no lower than -12000 and always returns seconds(5000). At the floor that gives 2^-10 s, about 0.000977, which is the 1 ms in question. I'll also update the comment above VolumeTime to explain the difference between the two.

I use a clamp rather than a special-case constant so that values below the floor fall back to the same 1 ms. Values above the floor are unchanged. seconds() probably still applies the key-scaling adjustment from fromMiddle, so that path should get a look. The tests should pin -12000 mapping to ampeg_hold 0.000977, and a value just above the floor, -11000, giving 0.00174. That second case shows the ordinary conversion is untouched.